Closing the disk, or answering FAIL or a second PREPARE, can happen while the host is still inside the progress or completion function that a progress timer called. The record can then be freed, or the report can run on, under that call. Ending an event's reports should wait for any such call on another thread, and should not deadlock when the call comes from inside one.

Today build_instance sets up only a mutex for snap_progress and migr_progress. Close removes each timer by taking the handle under that mutex and removing it after releasing it, and PREPARE does the same. Nothing tracks a timer call that is already inside the host's progress or completion function. If another thread closes, that call can outlive the record. If the host closes or re-prepares from inside the call, simply waiting on it would deadlock. I'm adding a calls count and a calls_done condition variable to zu_event_progress_t. The ending path bumps the serial and waits while calls exceeds the caller's own call. A per-thread key marks that own call and records whether the record gets freed.

In this file, build_instance has to initialise calls_done next to the mutex for both records. I'm looping over the two records so init and destroy stay paired, and the free path gets the matching loop. Tests should pin down two cases: a close from another thread blocks until the host call returns, and a close from inside the callback does not hang.